The size notice always says Dwellkit needs a terminal "of at least 80 x 25". Most screens already run at 80 x 24 by leaving out a blank row, so that minimum is wrong. The notice should give 80 x 24 as the real minimum. When the terminal is 80 x 24 but the current screen has no blank row to drop, the notice should say that this screen needs all 25 rows of an 80 x 25 terminal. Users should not be told to resize when the terminal already meets the minimum for most screens.

Today TerminalHost::draw_size_notice prints the same five lines for any terminal that is too small: "Dwellkit needs a terminal", "of at least 80 x 25.", the "This one is C x R." line, "Please make it larger,", and "or press Q to end the program.". That is true only for a screen whose 25 rows are all used, such as the interpreter's thirty lines filling every row. For the menu at 80 x 24 the notice never appears, because a blank row is left out. So "at least 80 x 25" overstates the minimum.

I'll keep the notice's layout and change only the first two lines, based on the size. If rows are at least kAreaRows - 1 and columns at least kAreaColumns, the terminal is just one row short. Only a screen with no blank row to drop can be too big then, so the wording becomes "This screen needs all 25 rows" and "of an 80 x 25 terminal.". Otherwise the general text says "of at least 80 x 24.". I'm choosing this over adding a separate notice, because the centring and line count stay the same.

The terminal tests need updating. The 60 x 20 case should now wait for "of at least 80 x 24". The 80 x 24 case should first check that the menu shows no notice at all. Searching for "or press Q to end the program." covers both wordings, since "of at least" no longer appears in the one-row-short text. It should then check that printing brings up "This screen needs all 25 rows" and keeps it after the x and c keys. Q should still end the program with status 1.